Several files each format or parse hex bytes in their own way. The socket directory name builds its digest suffix with snprintf, and others use private digit tables or nibble lambdas. The hex handling should live in one shared place, so that behaviour stays consistent and no more copies grow.

Today SocketEndpoint::directory hashes something with SHA-256. After checking that the digest length is at least 8, it appends the first 8 digest bytes as lowercase two-digit hex. It does this by calling std::snprintf with "%02x" into a three-char buffer for each byte. That is the only reason cstdio is included. The UUID, Bluetooth identity and JSON writers are moving onto a shared Hex helper in the platform foundation library, so I route this loop through Hex::appendByte as well and drop the cstdio include.

The existing socket directory names must keep their exact form, or a client and server built at different times could disagree on the path. So the default case has to be lowercase, two digits with zero padding, and no separator. A test should pin down a known digest prefix turning into the same 16 hex characters that snprintf produced. It should especially cover bytes below 0x10, like 0x0a giving "0a".